On the transfer comment screen, the Spell Check menu, undo/restore, text export and the Help menu's Contents and Search are all greyed out as "later" commands. They should work there too. Help should open a manual section on this screen's spelling, undo and export. SpellChk.txt and Undo.txt should be written in this screen's own layout, which the comment screen can still read.

Today frmERCXFer lists mnuSpell, mnuExportTxt, mnuSetXAll, mnuSetUndoXAll, mnuRestore, mnuED_Undo, mnuED_Restore and the help items in LaterCommands, so DisableLaterCommands keeps them off. To turn them on I shrink that list to the bank, attendance/trend and font-size items. Then I give the screen its own pieces in a new frmERCXFer_spell.cpp. ExportSpellCheckFile and SaveUndoSnapshot override the base versions so the files put empty lines between items and write index pairs as printed numbers. The comment screen's readers still need a check that they accept both layouts. ArrangeSpellCheck sets up the menu separators and the return panel for this window, and it is called in the constructor after LayOut.

For help, frmERC::mnuHContent_Click is not virtual, so I make it virtual and override it here. Reusing the base would open the comment-results section, which is wrong for this screen. The help test should loop over both windows. For each one it checks that mnuHContent and mnuHSearch are enabled and that frmERCXFer opens evaluation.html#transfer-spelling. Search reaching that section probably depends on mnuHSearch going through mnuHContent_Click, which I still need to confirm.